Exporting answers to CSV reads the entire answers log into memory first, so a school with years of logged runs pays memory in proportion to the whole history. The export should stream the log run by run, keep memory bounded, and still count damaged records the same way.

Today readAnswersLog and parseAnswersLog build a full AnswersLog holding every run, every answer and every question text, and answersCsvRows walks that structure. The record walker, walkRecords, assumes all bytes are in hand. It counts a damaged stretch and then jumps to the next marker. Fed a window, it would call any record that crosses the window's end damaged. So I give it a WalkState that carries the damaged count and whether it is lost between markers, plus an endOfFile flag. Before end of file it stops at a header or payload that may run past the window and returns that offset, so the next window starts there. When lost, it keeps back the window's tail, since a marker may be split across two windows. The old whole-buffer overload wraps this one, so parseAnswersLog keeps its behaviour.

On top of that I declare forEachLoggedRun with a std::function visitor. It takes the run, that run's answers indexed into the log's questions, and a windowBytes size. It returns the damaged count, and a missing file gives zero. A run can name a question whose text appears later in the file, and the whole-log read resolves it. So question texts probably have to be gathered in a skimming pass first, with run checksums skipped, before runs are emitted. That pass must not double-count damage. The CSV export then needs to share its heading and row building between both paths. The test should compare visited runs and the damaged count against readAnswersLog across window sizes from 1 byte up. The log should hold a torn tail, junk, a corrupted record and a question whose text comes late.